The server has no record of the games it hosts. Each game should be recorded: its state each time it waits for a key, and every key it actually reads. A finished game could then be replayed exactly and checked against its recorded turns and kills.

Today Link::nextKey presents the last frame, sends a lone kWaiting byte and then loops over readKeyMessage. It returns the first message that keyOf turns into a key and skips malformed ones silently. The server only ever sees the keys it forwarded, not which of them the game accepted, and it never learns the game's state. To record a game I need the game side to report, just before each 'W', a status built from the App's game (statusMessage on reported->game), and, for each key it really reads, a keyReadMessage. Keys sent by the client but skipped as malformed must not go into the recording, so the key report has to come after keyOf succeeds.

I keep the reporting optional through a const App* that stays null unless reportOn is called, which play does. Links that are never told to report send nothing extra. The server is meant to catch 'R' and 'S' and keep them from the client. Record.hpp has to supply both message builders. A test should check the order status, then 'W', then the key report, and that a skipped message sends no key report.